The refinery's D-Bus service trusts caller text too much. Column names, queries, paths and values are written into log lines verbatim, so a line feed in them can fake whole log entries. Error texts repeat that text at any length, and a byte-wise cut can leave invalid UTF-8, which the bus refuses. A reply that exceeds the bus's message limits gets the refinery's connection dropped. And a result published on the arena is not tied to the call it answers, so a caller may read another caller's result. Replies, logs and arena results should stay well-formed and attributable.

Right now the handlers in this service pass caller strings straight into spdlog format arguments: the ingest path, delimiter and encoding, the analyze, correlation and SQL query text, and the fused column lists. failed() takes error.display() whole, logs it and returns it as the D-Bus error message. A column name that contains a line feed therefore shows up in the log as what looks like a separate entry, for example a fake "[ARENA] Published" line. A multi-megabyte column name comes back in full in the error reply. serve_method hands whatever the handler returns to the bus without any check. The UnknownProperty reply also echoes the requested property name at any length.

For the log I wrap every caller-supplied argument in log::escaped, which probably already lives beside the logger because no new include is needed for it. That keeps each log line a single line, with a line feed rendered as the two characters backslash and n, which is what the forgery test looks for. I prefer escaping over stripping characters because the logged text stays faithful and readable.

In failed() I cut the display text to kMaxErrorText (4096 bytes) using text::shortened from the UTF-8 cutting header. The same cut text goes to both the log and the reply. The cut has to fall on a character boundary. A byte cut through an "é" makes the whole message invalid UTF-8, and the bus rejects that. The reader's own 64-byte quote of a bad value has the same issue, and the accompanying test pins that down. The property name in the UnknownProperty reply is cut the same way, to 256.

Oversized replies need a single central guard rather than one per handler. After the handler returns a successful Outcome, serve_method asks dbus::wire_size_if_sendable about the reply body. If the body is not sendable, the outcome becomes a failure built from ServiceError::codec. Replacing the outcome destroys the original Reply, so its descriptors are released just as they would be after a send. Because this failure is raised outside the handler, serve_method needs the name the handler would have logged under. The log names don't always match the member names: handle_sql_query logs "SQL Query", and the test expects "Inspect Schema". So Dispatch gains a log_name field, and every table entry spells it out.

For the arena, each published record should carry the call it answers. serve_method builds an arena::CallTag from the invocation's sender and the message serial, and stores it in service.serving_call before running the handler. publish_or_fallback then passes the tag to publisher->publish. The sender can be null, for example on a peer connection, so I fall back to an empty string. The publisher and the hub-side reader still need a look to confirm they accept and match this tag. The test helper already reads the record by reply.call.

Tests should cover several things. A line feed in a query or in a header column name must never produce a standalone fake line, and the escaped form must appear. A 65 MiB header name must turn InspectSchema into a "GVariant codec error" reply shorter than 512 bytes, logged under "Inspect Schema", with no leaked descriptors and the refinery still answering calls afterwards. A value quoted in a parse failure must end on a whole character, both in the reply and in the log.